The test runner's records do not say which station produced them, and a project that has never been registered in the results database (OracleTemplateNr 0) cannot be set up there from the command line. An operator needs a way to name the station on each record, with a sensible default taken from the station's settings or the host name. They also need a way to have an unregistered project's template registered when a database is given. Bad input, such as an empty or overlong station name, or registration asked for with no database, should be refused before any unit is tested.

Today ReadRunOptions knows nothing about stations or templates. The usage text ends the --db paragraph with the queue file, and any option it does not recognise fails with "unknown option". After parsing, the checks cover --port, empty file values, and a password in the database URL. The runner builds a record through RecordOf with just the box and a run id, so no station name ever reaches the database.

I add two options. The first is --station NAME. It takes a value but is not a file path, so in the option table it fills the optional o.Station (the third slot) and is left out of the empty-file loop. The second is --register-template, a plain flag next to --confirm and --check. The usage text must say where the default comes from: the StationName setting, else the host name. It must also say that registration only applies to a project whose OracleTemplateNr is 0, and that the new number is written back into the project file.

I validate the name while parsing with StationNameProblem from ResultRecord.h, which is why this file now includes that header. I reuse it instead of repeating the rules here so the parser and the runner reject the same names. The runner checks the name again anyway, because the setting's value can still be bad when --station is absent. A given name is refused if it is blank or whitespace-only, longer than 64 characters, or holds a control character, and the message carries the "--station:" prefix. --register-template without --db fails with its own message. I test this with o.Db.isEmpty(), so it covers both a missing --db and an empty one. An empty value also trips the earlier empty-file check.

Tests should pin down several things. A valid --station lands in o.Station, and with no option it stays empty. A 65-character name and a name with a tab are both rejected. A whitespace-only name is rejected as well. The --register-template flag sets RegisterTemplate. Without --db it gives exactly the "needs --db" error. Finally, the existing password check should still run after the new checks.